When an anim frame is written with a transparency colour, its palette should hold no more colours than the caller asked for. Today the transparent pen seems to come on top of the requested count, so a 256-colour request may not fit in a GIF palette.

In to_palette, *count is set to options.colors before argb_quantize runs, whether or not a transparency colour is given. The transparency colour is passed to the quantizer and takes the last palette entry. Since the quantizer is asked for the full options.colors, the transparent pen probably lands on top of them. That gives one colour more than requested, and at 256 it would go past the 256 entries the palette has room for. The fix is to treat the transparent pen as one of the requested colours. When options.transparency >= 0, I ask the quantizer for options.colors - 1.

The optimised-GIF marker is different. It is used only when there is no transparency colour, so its count stays at options.colors. I reword the comment to say the marker takes an entry beyond the quantised colours, not "the last entry". A very small colors value together with a transparency colour would leave a count of 0 or less. I still need to check how argb_quantize and frame_options handle that.

A test should save a frame with a transparency colour and, say, 16 colours, and check that the palette has at most 16 entries including the transparent one. A second test should cover 256 colours plus transparency. The new SaveAnim command and the stream writes both reach this path, so both can be used to test it.